The app's user-facing strings, including the export save panel's title and message, go through a home-grown localization helper. That helper has its own "%@" filler, and the dimensions text has to patch printf patterns into it. The wanted outcome is that these strings use Qt's standard ID-based translation system, so that Qt's usual tooling can extract and translate them. Each string should keep its English default and its translator note.

The export service currently builds the save panel request with L10n::text, passing a key, an English fallback and a translator comment for both the title and the message. Other files do the same, and some depend on L10n::fill or L10n::format with "%@" placeholders. The dimensions text even rewrites "%.0f" into "%@" before filling it. The custom layer sits outside Qt's lupdate/lrelease workflow. Moving to qtTrId, with //: comments and //% defaults, keeps the same ID, English text and note in a form Qt's tools understand. I'm choosing that over wrapping L10n again.

For this file the change is only the two strings. I drop the platform/l10n.h include and keep the IDs unchanged, so existing translations still match. Elsewhere, placeholders become %1/%2 with .arg(). Some menubar panel IDs get renamed, so they need new translations. The build probably needs the -idbased option for the //% defaults to take effect. A test should check that the panel title and message come out as the English defaults when no translation is loaded.